Two problems with timed typing tests. First, the ten-second warning, where the time-left label turns red and bold, only appears the first time. A second timed test in the same session runs down to zero with no warning. The same happens when a test is stopped by hand while the warning is showing and then started again. Each test should warn at its own ten seconds left. Second, a passage typed exactly to its last character, with no extra keys, is never replaced. The user is stuck until they press one more key. The passage should count as finished as soon as its last character is typed.

The tick handler does two jobs that matter here. It warns when ten seconds are left, and it swaps in a new passage once the current one is finished. The tests already cover a single one-minute run: it warns at 50000 and stops at 60000. They also cover a passage that is overtyped, "a" followed by "bxy" so that CharPos reaches 4, and then replaced at the next tick. What nothing covers is a second timed run, a restart after a manual stop, or a passage typed to exactly its length.

For the warning, the likely cause is state that outlives a test. Either a "warned" flag is set once and never cleared, or the label's red and bold look is left in place so a later check sees it as already applied. Whatever it is, I'll reset it when a test starts, not when it ends. A manual cmdStop_Click and a natural stop at zero both lead to the same next start, so resetting on start covers both paths with one change. Resetting it inside the stop handler would miss whichever path I forgot. I still need to check what start and stop do with the label colour now.

For the passage, the overtyped case works and the exact case does not. That points to a strict comparison of CharPos against PassageLen where "at or past the end" is what's meant. I'll fix the comparison rather than add a special case for the exact length, since CharPos at PassageLen is simply the finished state.

On the tests, I'll add a rig test that runs two one-minute tests back to back with runOneMinute. The first is asserted to stop at 60000. The second must warn at 50000 and stop at 60000. Then, in the same test, I'll start again, tick to 50000, assert the label is kRed, stop by hand, and check that a fresh run warns at 50000 again. That pins down both reset paths. For the passage, a new test types "ab", asserts CharPos is 2, ticks at 500, and expects "cde" from its start.

The "cde" checks are the same in both passage tests: text, PassageLen 3, CharPos 0, and an empty typing box. So I'll move them into a helper, and put the setup into another helper that queues both random values before start. In the existing test, the second value was pushed just before the replacing tick. Queuing it up front should be fine, since the values are probably consumed in order, one at start and one at replacement. I'll confirm the rig's random queue works that way. The overtyped test keeps its own checks on clearCount and the unmarked first character.